The editor window still has no pointer editing on the map. Objects cannot be placed, moved or deleted with the mouse, the Clear button sits disabled, and there are no block commands. The map should be editable with the pointer, with a block menu that appears only while a scenario is open. Gestures must end cleanly, and closing a scenario must not leave the pointer holding stale state.

Today EndGestures is an empty body with a comment saying pointer editing will end its move and take back a tentative placement there. RemoveDocument erases the document from openScenarios_ and clears current_ if it was that document, but nothing else. UpdateFileMenu shows and enables the edit menu, zoom, grid, visible and mode items only when a scenario is open (n > 0). The window now owns a TPointerTool that holds per-document state, such as a move in progress or a tentative object. So EndGestures should hand off to pointer_->EndGestures() rather than duplicate that logic in the form.

In RemoveDocument I call pointer_->Forget() after erasing the document and before resetting current_. The tool may still reference objects of the document being destroyed, and the unique_ptr "gone" frees it at scope end. Forgetting unconditionally is simpler than checking whether the removed document is the current one. The destructor does the same. The new block menu joins the n > 0 visibility group so it hides while no scenario is open. A test should check that closing a scenario in the middle of a drag or with a tentative placement leaves no dangling state, and that the block menu hides when the last scenario closes.